The command-line program can only show what it fetches right now. Two things are missing. First, there is no way to see what the desktop program last kept for a place (observation, zone forecast text, alerts) without asking the servers, for example when offline. When kept values are printed, their age must be clear. Second, the web service's point forecast can't be read as named periods or hour by hour, with the options `--periods` and `--hourly`. These should work as text and JSON, honour `--units`, and refuse combinations that make no sense with clear exit statuses.

The process-level tests run the real binary against a loopback server and check its output and exit status for now, forecast, alerts and messages. Nothing covers values the desktop program keeps per place, and nothing covers the point forecast endpoints. I want `--cached` to read only the place cache. It must never touch the network and must always say how old the values are. The age wording should match the "Observed:" line, so the private `age` helper in the observation printer becomes a shared `agoText`, and "3 hours ago" reads the same everywhere.

For the cached path I will build the record with `LPlaceCache` itself and save it under `LPlaceCache::directoryFor` of the test's settings path. Writing the file by hand would copy the format into the test and drift from it. The record gets:
- a condition decoded from a real METAR through `decodeReport` (24.4 °C, which should print as 76 °F with `--units us`),
- a forecast text kept four hours ago with a CRLF ending,
- two alerts, one still in force and one that expired a minute ago.

The expectations are:
- Before anything is saved, `now --cached` exits 1 and says "no values are kept for Atlantic Beach, NY".
- After saving, the text starts with the place name and a "Kept" line ending in "(3 hours ago)".
- The JSON forecast has LF line endings and `kept.age_minutes` of 240.
- The expired alert is left out.
- `messages --cached` exits 1, because messages are not kept.
- `status --cached` is a usage error, exit 2.
- The server must have recorded no requests at all.
- A normal `now` afterwards must not mention "Kept", so the cache is read only on request.

The point forecast is harder in a separate process. I can't inject a clock, and the recorded answers were taken at 2026-05-21 17:30 UTC, so against the system clock every period would already have ended and been dropped. Faking the clock in the child process would need a hook the program has no reason to carry. Instead I shift every time in the recording by now minus the recording moment: `updateTime`, `generatedAt`, and each period's start and end. I parse with `std::get_time` (which needs `<iomanip>`), move with `timegm`/`gmtime_r`, and write `+00:00`. The shift is whole seconds and the run follows within moments. The first hour ends at 18:00, half an hour after the recording moment, so it should still be current. The hourly reader's unit test likewise now checks that the hour has ended half an hour on, at 18:00, rather than a full hour on. The Phoenix point address serves the recorded TOP points answer, which leads to gridpoints TOP/32,81.

For periods in JSON I pin down:
- the place name and `old` false,
- `updated` and the first period's `end` written with a `+00:00` offset, 25 characters,
- five periods, with the first being "This Afternoon" at 28.3 °C,
- a 30% chance of precipitation, a null chance on the third period,
- the wind as "S" and "15 to 20 mph", plus its parsed low and high,
- the sky code and short forecast, and no dew point.

Hourly has 156 entries carrying dew point and humidity but no detailed forecast. The text tables are checked with one exact line each: metric periods converting the wind to "24 to 32 km/h", and US hours.

The refusals each get an exit status, which gives the script a clear signal:
- `--source pages` with `--periods` exits 2 with "needs the web service", since the pages have no point forecast.
- `--hourly` on `now` exits 2.
- `--hourly` together with `--periods` exits 2.
- `--hourly` with `--cached` exits 2, since hours are not kept.
- A 503 from the grid with a problem title exits 3, and the title "Forecast Grid Expired" appears in the error, so the user sees the service's own reason.